The race window has no way to take back a move: once a player moves, the only options are saving, loading or closing the race. Players want to undo their last move and redo it again from the "Гонка" menu, with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts, so a misclick doesn't ruin the game.

Right now the race menu holds "Сохранить гонку..." (Ctrl+S) and "Загрузить гонку..." (Ctrl+O), then a separator, then "З&акрыть" (Ctrl+W). RaceWindowTest::menuBar_data fixes that exact order of texts and shortcuts, with an empty QString standing for each separator. I want a separate group for undo and redo between the save/load pair and Close, fenced off by separators on both sides. That keeps file operations and history operations apart and leaves Close last, where it is now. I use the standard key sequences, Ctrl+Z for undo and Ctrl+Shift+Z for redo, rather than Ctrl+Y, because that matches what most desktop apps use.

The window code has to build these actions in the same order. It probably also needs move history behind them, and the actions should probably be disabled when there is nothing to undo or redo. In the test, the race row's text list and shortcut list must grow in step, each with two more entries and one more separator, so their indices still line up. The "service" row stays as it is.